Wildcard scans list entire directory trees after every switch, and on Linux and macOS that listing is where the time goes, because every file costs an extra metadata lookup just to learn whether it is a directory or a symlink. Listing should be much faster on non-Windows systems and come closer to the cost of a bare directory read. The entries returned must stay exactly the same: the same names, and the same directory and link flags as today.

Today `list_folder` is built on Qt's directory iteration (the file includes QDirIterator and QFileInfo), and it fills each `Entry` with a name, `isDir` and `isLink`. Going through Qt there probably means a stat per entry, and a tree walk pays that for every file. On POSIX, `readdir` already reports `d_type`, so for most entries the kind is known without any extra call. I keep the Qt version under `Q_OS_WIN` and write a native path for everything else, instead of tuning the Qt iteration flags, because the point is to avoid the per-file lookup altogether. I also add a benchmark that walks with bare `readdir` as a floor, so the scan's cost can be compared against it.

There are several edge cases. An empty `dir` has to mean the current directory, so I map it to ".". Only "." and ".." are skipped, so hidden files still appear. Names pass through `QFile::encodeName`/`decodeName` so non-ASCII paths round-trip. When `d_type` is `DT_UNKNOWN`, which some filesystems return, or `DT_LNK`, I fall back to `lstat` for the link flag and `stat` for the directory flag. That way a symlink to a directory is still reported as both a link and a directory, and a broken link as a link but not a directory. An unopenable directory gives an empty list. Tests should pin down each of these cases, so that the entries come out the same on both paths.